Reading the day marks of a long period for many children holds every row of the query in memory and then does a hash lookup per row. On large date ranges this is slow and memory-heavy. Worse, the marks come back in no particular order, so each caller has to sort them itself. The marks should stream in as they are read and come back ordered by day, then child, still one mark per child-day. The container should also be reusable between reads without giving up its allocated room.

Today `Open` always opens a snapshot, which keeps every row, and there is no way to ask for another recordset type. `DayMarks` keeps a `QHash<qint64, DayMark>` keyed by `DayKey(child, day)`. Each `add` looks up that key and keeps the mark for which `TakesTheDay` holds, and `all()` hands out the unordered hash. I will give `Open` a type argument that defaults to `Snapshot`, so existing callers keep their behaviour and the marks reader can probably ask for a forward-only reading.

I will store the marks in a vector ordered by day, then child, instead of the hash. Rows read through the date index should mostly arrive in that order. A mark for the same child-day as the last one merges in place. A mark that sorts before the last one clears `m_settled`, and a lazy `settle()` later sorts the vector and folds duplicates together. Since `settle()` runs from the const `on()` and `all()`, the members become mutable. `on()` then becomes a `lower_bound` search.

`std::sort` is not stable, but every stored status lies between 1 and 3, so `TakesTheDay` reduces to keeping the larger id, and the merge does not depend on order. A pointer returned by `on()` will not survive a later `add`. `clear()` drops the marks but keeps the vector's capacity.

Callers of `all()` that iterate it as a hash still need a look, because it now returns a vector. Tests should cover in-order and out-of-order adds, duplicate child-days that are not adjacent, `on()` after an out-of-order add, and `clear()`.